The same surrogate-pair decoding helper is copied privately into more than one text source file, and other files reuse generic file-local names. When sources are combined into one build unit these clash, and the copies could drift apart. The text code needs one shared definition.

This file defines its own CodePointAt inside the anonymous namespace in Present::Text. It turns a high and a low surrogate into 0x10000 plus the high offset shifted left by 10 plus the low offset. A neighbouring text file holds a copy that differs only in its parameter names. I am moving the function into a shared TextUnits.h and including that header here. I am not renaming each copy, because that would keep two definitions that could drift. Every caller in this file should still resolve to the shared function without edits, provided the header declares it in Present::Text. That still needs a check.

The function still assumes a valid pair. Callers must keep guarding with PairAt, which requires at + 1 < length and the high/low ranges. The other helpers here, IsHigh, IsLow, IsSpace and PairAt, stay local. A test should pin down the class of a supplementary character, for example one at U+1F600, and confirm it matches the result from before the move. It should also check that an unpaired surrogate still goes down the single-unit path.